Two command-line tools, the GPX-to-WayFile importer and cairnlog, each define their own identical private routine for running out of memory. It prints "Oops, can't get memory" to stderr and exits with status 1. The copies can drift apart. The wanted outcome is one shared out-of-memory handler that both programs use, with the same message and exit status as today.

In this file an anonymous-namespace OutOfMemory function writes "Oops, can't get memory\n" to stderr and calls std::exit(1). RunGpx2WayFile installs it through std::set_new_handler. ReadGpxNamed also calls it directly when ReadGpx reports fault.OutOfMemory. run_cairnlog has a copy with the same text, installed in RunCairnlog. Changing the message or status now means editing both copies and hoping they stay identical. I'm moving the routine into its own out_of_memory.h and naming it ExitOutOfMemory, so it reads clearly as not returning and doesn't look like a member of the fault struct. Both files include that header and pass it to set_new_handler. ReadGpxNamed calls it for the fault path.

Since neither file calls std::exit or anything else from <cstdlib> after this, I'm dropping that include from both. <new> stays for set_new_handler. The new implementation file has to be added to both programs' builds, which still needs a look. The function must keep a void() signature so it remains usable as a new_handler, and it must never return, or operator new would loop calling it. A test should check that an allocation failure, or a reported GPX out-of-memory fault, still prints exactly that message to stderr and exits with status 1 in both programs.